When an interrupted run leaves a file set half replaced, the notice sometimes offers only one way out, and sometimes none. This happens in three situations: the run was velk's own and stopped among the renames, the user edited one of the files afterwards, or the journal's second record is lost. The notice should offer both a way back to the earlier files and a way to make them all new in each of these situations. Following either way word for word should leave the set whole. A file the user edited counts as the version it was made from.

Today the notice test expects no ways for velk's own run among the renames. For an edited Aircraft.txt, and for a journal cut before "committed", it expects only "To go back to the earlier files, ". So whatever writes the notice cannot yet tell enough to finish such a set forward. Once the second record is gone, the identities of the new files are probably unknown. The temporary names alone do not say which target had an earlier file. I want each of these cases to list "To make them all new, " as well. The ulvane message in the other test also drops "and what to do could not be told".

The journal comment and kHeads point at a version 5. Its first record says whether each target had an earlier file. The run's temporary names carry per-target flags and name sums, so the files themselves can probably be read back without the second record. Older journals and older names still have to be carried through as their own versions would be.

The test loops over every way in a notice. It follows each way word for word and checks that the set is readable. Except after the last way, it checks that the held files are all "old " or all "new ". The edited case breaks that check: Aircraft.txt holds "the user's", which is neither. The user's change stands for the version it was made from, so the check skips any file whose whole content is "the user's". It then requires the rest to agree.